The desktop test that quits during a conversion of large pictures sometimes fails in crowded full runs because no image set was written at all. It never fails when run alone. Its failure message carries only the session log, which cannot tell a stalled program from a slow one. When no set is written, the failure should also report where each of the program's threads is waiting, so the cause can be found.

The test counts image sets written after the first one in `afterFirstSet` inside a paced polling loop. It then asserts that the count equals 3, printing "no image set was written" and `session_.log(app_)`. When the count is zero, the log says nothing about what the program was doing at that moment. A thread backtrace taken while the process is still alive is what separates a deadlock from a starved but progressing conversion. So when `afterFirstSet` is zero I attach gdb to the `app_` pid in batch mode, run "thread apply all bt", and add its stdout and stderr as a non-fatal `ADD_FAILURE`. The existing `ASSERT_EQ` then still fires with its usual message.

I only run gdb if `/usr/bin/gdb` is executable. Otherwise I report that it is missing, so machines without gdb still fail cleanly. I use the shared `runProgram` helper with a 120-second deadline so a hung attach cannot stall the suite. That needs the `program_run.hpp` include, and I probably need to check that `access` and `X_OK` are declared. Nothing changes on the passing path.